Playing from a point far into a long MP3 file that has no table of contents (for example, several recordings joined end to end) fails or stalls. Exact seeking has to read most of the file, which is more than the bounded reading allows. Playback should start at once anywhere in such a file.

SeekToSourceFrame turns the frame into a stream time stamp and calls av_seek_frame with AVSEEK_FLAG_BACKWARD, falling back to avformat_seek_file. For an MP3 stream without an index of its own, the demuxer seeks exactly. It starts from the last packet seen at or before the target, or from the stream start, and reads every packet up to the target. In a long file that is most of the file and goes past SourceInput's read bound. I will estimate the bytes between the last known packet and the target, using the container or codec bit rate, and compare them to a threshold well inside the read bound. When the target is past that, I set AVFMT_FLAG_FAST_SEEK for this one seek and restore the previous flags afterwards. The demuxer then places the target by bit rate, which is within about a frame for constant bit rate.

The bit-rate placement probably does not have to land on the exact sample, because decoding after the seek already drops samples ahead of the first wanted one. If the bit rate is unknown, I leave exact seeking as it is. I will describe the new behaviour in the header comment. The test should join one minute of 320 kbit/s MP3 eight times, with no Xing frame, so the file exceeds the read bound. It should seek far on, back near the start, and far on again. Each stretch must give exactly one second of frames at the expected pitch.